Repair always treats records that Access marked deleted the same way, but whose bytes are still sound rows. Users should be able to choose on the command line whether a repair puts those deleted records in a separate table, merges them into the table after its live rows, or leaves them out. Separate stays the default.

The run options header describes the repair-only options `--out` and `--overwrite`. RunOptions holds the output folder, the log, the overwrite policy, the Jet 3 code page and the file list, and there is nothing about deleted records in it. The engine now has an `EngineOptions::deleted_records` setting with Separate, Merge and Skip values, so the CLI needs a field to carry it. I am adding `engine::DeletedRecords deleted` to RunOptions, defaulting to Separate to match the engine's default. I am documenting `--deleted separate|merge|skip` next to `--overwrite` in the header comment, and I am updating the comment on `parse_run_options` so it says that `allow_repair_options` also admits `--deleted`.

I am putting the field here and not adding a separate parser. That way the option is gated the same way `--overwrite` is: it is accepted only for repair. The parser must reject any other value with one line listing the three choices, and it must give that same message when the value is missing. The code that builds EngineOptions from RunOptions probably needs to pass this field through, and I still need to check that. Tests should cover these cases: each value is parsed, the default is Separate, a bad value gives the error line, and analyse refuses `--deleted`.